The screen mirror's parsing thread takes CPU away from the relay, the program and the terminal when there is a burst of output, even though its work only has to be finished by the time the next pop-up is shown. Also, when the program ends while a large backlog of output is still queued, shutdown waits for the whole backlog to be parsed. The mirror should stay in the background and let shutdown proceed promptly.

Right now `ScreenMirror::Run` runs at the same scheduling priority as everything else in the process. It waits on `work_` and hands each op to `Apply`, which feeds the whole byte batch to `vterm_input_write` in a single call. The destructor sets `stop_` under `mu_`, presumably wakes the thread and joins it. A huge batch can't be interrupted, so teardown blocks until libvterm has chewed through all of it. To fix the priority, I raise the thread's nice value from inside `Run`, using `setpriority` on the thread id from `syscall(SYS_gettid)`, with a modest constant of 10. On Linux, nice is per thread, so this affects only the parser and not the relay.

For shutdown, I can't read `stop_` between chunks. `Apply` may run while `mu_` is not held, so reading `stop_` there would mean taking the lock or racing. I add a separate `std::atomic<bool> stopping_` to the header instead. The destructor sets it before taking the lock, and `Apply` checks it with relaxed ordering between 64 KiB pieces. The check only decides whether to skip remaining work, so relaxed ordering is enough. A pending resize op still applies as before. An empty batch now writes nothing at all. A test should check that byte content split across piece boundaries gives the same screen as a single write, including escape sequences that straddle a boundary. It should also check that destroying the mirror with a large pending batch returns without parsing all of it.